Some test sources have lines longer than the project's column limit, so a formatting check flags them. In the app tests, two assertions are too long. They should be reflowed to fit, while every test checks exactly what it checks today.

In the app tests, two assertions run past the limit. The loop in AppIsWithLogging.OnlyExactlyTrueSwitchesLoggingOn streams a decorated failure note, "value: '…'", after its EXPECT_EQ. The AppLaunchLastError test compares recorder.lastErrors against an inline braced vector wrapped in extra parentheses. Other test files need the same kind of reflow, which I handle separately.

For the logging loop, I could wrap the line across two, but the decoration adds little. Streaming just c.first.value_or("<unset>") keeps the input value in the failure report and fits on one line. There is a cost. Without the quotes, an empty value or the trailing space in "true " is harder to see in a failure message. For the last-error check, I pull the expected list into a named const vector first. That removes the awkward parenthesised braced-init inside the macro, and the assertion reads as a plain comparison. Neither edit changes the logic. The existing tests should pass unchanged and the format check should come back clean.